Cross-fading between two images is slower than it should be. Each pixel goes through a general per-pixel blend path even though the weight is the same everywhere. The fade runs on every frame of a transition, so it should be a fast, row-oriented, multi-threaded blend. Output must stay the same image size and blend correctly per channel.

Right now crossFade turns t into a 0–256 weight with weight256 and hands it to blendBy through a lambda that ignores its (x, y) arguments and always returns w. That generic path is probably costly per pixel: a callable for each pixel, plus whatever per-pixel work blendBy does. It also keeps the compiler from treating the inner loop as plain integer arithmetic. Since the weight is constant, I want a tight per-row kernel that the compiler can auto-vectorise, with rows spread across threads by parallelFor.

The kernel uses the usual packed-channel trick. Red and blue are masked with 0xff00ff and green and alpha are shifted down by 8, so two 8-bit channels share one 32-bit lane. Each pair is multiplied by iw = 256 - w and w and rounded with 0x800080. Red and blue are shifted back down and masked, while green and alpha are masked with 0xff00ff00, which puts them back in place without an extra shift. Because w ≤ 256, each 16-bit slot holds at most 255·256 plus the rounding term, so nothing spills into the neighbouring channel. The __restrict qualifiers are valid because out is a fresh image from newImage. A test should cover t = 0 and t = 1, where the result must equal a or b exactly, a midpoint on known pixels, and odd widths and heights against the old blendBy result. It also needs a look whether blendBy handled size mismatches, since the loop assumes b has a's dimensions.